The simulation can only run forwards. A player who overshoots or wants to see a moment again has no way back. Holding a key should step the world back tick by tick through a bounded, configurable amount of remembered history. Recordings should keep that limit so replays of rewinds come out the same.

Today `step` applies a tick's input, runs `cfg::handleInput`, then `game::handleInput` and `game::update(game::kStep)`. Nothing keeps past states, so going back is impossible. I want a history module that stores what it needs as ticks run forwards. To rebuild an earlier tick it replays inputs from a kept point. That replay has to run the world exactly as `step` does, but without the view keys, the history bookkeeping or the live figures, which would otherwise recurse or skew. So I split out `stepWorld` and declare it in the session header next to `step`. I also update `step`'s comment: while the rewind key is held, it goes one tick back instead of running the game.

The cap needs a home. It is `useHistory` in MiB, defaulting to `kDefaultHistoryMiB` of 256, with 0 meaning no rewinding. Where a rewind stops depends on it, so the recording header carries it, a replay takes the recording's value, and a headless run keeps none. A test should pin that each rewound tick's hash matches the hash it had going forwards. It should also check that a replay honours the recorded cap.